The box simulator always behaves as if instruments are plugged into channels 1 to 4 only. A Zelk box always knows maker numbers 1 to 99 and answers anything higher with "E,1103". Because of that I can't reproduce a setup with, say, instruments on channels 1, 5 and 7–8, or a box that knows only one maker. I'd like to choose both from the command line, with `--channels` and `--makers`, each taking numbers and ranges such as "1,5,7-8". Bad lists should be rejected with a clear message. Today's behaviour should stay the default.

Right now the box model decides which channels answer with a hard-coded `hasInstrument` that accepts only 1 through 4. `answerZelk` treats any maker above 99 as unknown and replies "E,1103". The option parser has no way to reach either rule. So I'll turn both into sets held in the box part of `SimOptions`, as `box.channels` and `box.makers`. They default to 1–4 and 1–99, so a run without the new flags answers exactly as before. The model then checks membership in a set instead of comparing against fixed bounds.

I could take one flag per channel, or take a lower and upper bound. But gaps like "1,5" are exactly what I want to test, and a comma list with inclusive ranges is the usual form. I'll write a small `numberList(text, low, high)`. It splits on commas, and each item is either a single number or "a-b". Each end goes through the existing `wholeNumber` with the same bounds, so I keep its handling of leading zeros and overflow rather than writing a second number parser. Channels run from 1 to 99. Makers run from 1 to 999, which matches the three-digit maker field that `answerZelk` reads.

The edge cases mostly fall out of leaning on `wholeNumber`, which should reject an empty string. Then an empty list, an empty item as in "1,,2", an open range "3-", and a leading dash as in "-1" all fail, because one end is empty. A backwards range like "5-1" needs its own check that the last number is not below the first. Something like "1-2-3" leaves "2-3" for `wholeNumber` to refuse, which probably holds but is worth a glance. I'll loop over a range with a `long long` to match what `wholeNumber` returns, then cast to int once the bounds are checked. If a flag is given twice, the later value replaces the whole set instead of merging with the first, which fits the existing "later wins" rule. On any failure the message names the flag and says the upper limit.

Around that, both flags must join the `withValue` list so they consume an argument. The usage text needs entries for them that state the defaults and what an unlisted channel or maker gets back. The model file loses `hasInstrument` as a free function and gains a helper to build the default ranges. The header must then declare the sets and the membership check; I still need to check that every remaining caller of `hasInstrument` compiles against the member version.

Tests should pin down the rejections: zero, 100 for channels, 1000 for makers, backwards, empty item, open range and an empty list. They should also check that a parsed set comes back out as the same text, for both the defaults and a mixed list. A test helper can fold a set back into "1,5,7-8" form for that comparison. Finally, behaviour tests should send queries to an empty channel and to an unknown maker and check the start of each reply.